Plain scripts spend too long in the evaluator's innermost work: checking whether the run is still going, finding a variable through a name remembered on its token, reading a FOR counter twice on every pass, and storing with := all cost more than needed. These paths should be cheaper while keeping the same results and errors. That covers FOR's -18 for a non-number counter, the depth-limit error, and := on both plain variables and array elements.

Right now `running()` and `searchToken` are out-of-line calls in the evaluator source. The header only forward-declares `KaloInterpreter`, so it can't reach `in_.running()`, `in_.globals()` or `in_.generation()`. I'll include the interpreter header instead. Then `running()` becomes a one-line inline, and `searchToken` can keep its cache-hit test in the header: the slot is set, `slotTable` matches the table id (the globals' id when the table is null), and `slotGeneration` is current. Only a miss goes out of line, to a new `searchAndRemember` that does the real search and records the slot.

`forLoop` currently copies the counter through `readVariable` twice per pass. A new `readLoopVariable` reads the number straight from the cached slot. It falls back to `readVariable` only when no slot turns up, for example when the body has zapped the variable, and it still raises -18 for a non-number. In `set()`, a plain variable no longer has its name copied into a string; only `&` array names go through `variableName`. I then return the assigned value with its flags cleared instead of copying back what was stored. That probably matches what `assign` keeps, but I need to check that in `assign`. In `step()`, a small guard object counts depth, so `dispatch`'s result goes straight back to the caller.

Tests should cover:
- a FOR body that changes, retypes or zaps its counter;
- := on a plain variable and on an array element, checking the returned value;
- hitting the depth limit.